When an edit runs background work and the progress window's loop waits on it, the wait only notices that the work is done at the end of each look. Short work therefore still holds things up for a whole look, and the result appears late. The wait should end as soon as the work has finished, so its result is taken at once and the window answers promptly.

Today WaitAnswering loops while the work is not done. On each pass it calls progress->Wait(kLookMs), and OpenProgressWindow::Wait runs a QEventLoop that ends on only two things: a single-shot timer after ms, or the dialog's canceled signal. Work that finishes early in a look is not noticed until the timer fires. Shortening kLookMs would only shrink that delay, and it would cost more Report calls and window churn. Instead I give the wait a predicate. The OpenProgress interface gets a WaitUntil whose default forwards to Wait, so other implementations keep working unchanged. The progress window overrides it and polls the predicate on a 1 ms precise timer, quitting the loop once it returns true. Wait itself calls WaitUntil with no predicate, which keeps its present behaviour. WaitAnswering passes work.WaitFor(0) as the predicate. Since ends are now seen quickly, kQuietWaitMs can probably drop from 15 to 5.

The test should begin work in a window and set a zero-delay timer that marks it ended. It gives WaitUntil a very long limit and adds a Cancel at ten seconds as a backstop. The test expects a true return, which shows the wait ended on the predicate and not on the cancel.